The command-line converter behaves differently from the window in two ways. It reads only the shipped profile set, so profiles a user made in the window cannot be picked on the command line. It also opens a source file only when a start or end time is given, so a profile set to "Original" knows nothing about the file's sample rate, channels or sample depth. The command line should offer the user's own profiles too, and a bad user set should only be reported, not stop the run. "Original" should follow each file's real audio, and the user should be told what could not be kept.

Right now `Run` calls `LoadProfileSet` on `paths.ProfileSetFile()` and throws "the file holds no profile" when the set is empty. The user's own set is never read. In the file loop the decoder is opened only when `args.Start || args.End`. There it either reports the file as invalid or takes its duration and closes it. Otherwise `duration` stays -1 and the row gets no source audio, so `ResolveOutputAudio` gets an empty `TSourceAudio` for "Original". `plan.AudioNotes` is filled by the plan builder but never printed.

For profiles I use `LoadProfiles(profilePath, UserProfileSetFile(), userError)`. That is the same shipped-then-user order the window uses. The shipped set still throws, including when it holds no profile, and that keeps the existing error message and exit code 1. A user-set problem comes back in `userError`. It goes to stderr as a warning and the run continues, because a broken personal file should not block converting with the shipped profiles. A missing user file is no failure at all.

For files I always probe, so "Original" can use `ProbedSourceAudio` on the decoder. I keep the old rule that a file the probe cannot open is refused only when it has to be cut. Without a start or end it is still queued, with empty audio, and the engine gets its chance. I close the decoder after every attempt, whether `LoadFile` returned false or threw, so nothing stays open into the next file. Whether `CloseFile` is harmless on a decoder that never opened probably needs a look. I reset `duration` to -1 when no cut was asked for. The plan treats an unknown duration as "never cut", and a real duration without a cut should not change how the plan treats the row. The merged case needs nothing here: the plan builder now joins all rows' `Audio` itself. After the outcome lines I print each audio note prefixed with "note: " on stdout.

Tests should check several things. Listing profiles includes the user's own after the shipped ones. A malformed user set prints the warning and still converts. An empty shipped set still fails with exit 1. An unreadable file without start/end is queued, but with `--start` it is reported as invalid. A high-rate source with a lossy "Original" profile prints a sample-rate note.